The test fixtures that build a whole program (one with a fake port, one with a simulator process) still refer to the main window by its old class name and start it through the old VB-style load handler. The program now has a separate engine and a windows layer, so these fixtures no longer match it. Tests should build and start the real main window through its current start-up entry.

Both fixture templates bind a reference `w` to `program.window` typed as `Tamsel&`. They start up by pushing a port answer onto the fake dialogs and calling `w.Form_Load()`. `Program` now owns a `windows::MainWindow` instead of `Tamsel`, and start-up is the port-prompt step that `Program::start` describes. So the reference type becomes `windows::MainWindow&` and both places call `askForPortAndStart()`. The order stays the same: the answer is queued before the prompt runs, in `load()` for the fake program and in the constructor for the simulator program.

The main window probably no longer exposes its child widgets as public members such as `Command2`, `List7` and `Text3`. The benchmark and screenshot tools already look them up by object name through the shared test helper, so I include that helper here too, so tests using these fixtures can reach controls the same way. Tests that touched `w.Command6` or similar directly will need updating to go through `control<T>(w, "...")`; I still need to check those. A test should pin down that loading with the default answer opens the port and reaches the started state, and that widgets can still be found by their old object names.